When compressing a document that was opened from a file and then edited, the reported original size is wrong. The snapshot now holds the source file plus an update rather than a saved form, so its data is empty. The "before" size should be the document's saved form, as it already is for unchanged files.

In compress, originalBytes comes from source->dataRepresentation().size() when the snapshot is the unchanged file. Otherwise it comes from snapshot.data().size(). Snapshots now have a fourth origin, the updated source: the file the document was read from followed by an update holding the objects changed since. For that origin, data() is documented as empty, and the bytes live in the source bytes or the file plus update(). As things stand, such a snapshot would report an original size of zero, or at best a size unrelated to the saved form.

Summing the source and update sizes is tempting. But that counts objects the document has since removed, and the snapshot comment says it still holds those. That is not "the size of the saved form". So I treat isUpdatedSource exactly like isUnchangedFile and read dataRepresentation() from source. Probably this is cheap because the saved form is written once per revision. A test should edit an opened file, compress it, and check that originalBytes is nonzero and matches dataRepresentation().size().